The test support code starts, stops and reads pacat in several places, and each place carries its own copy of the same logic. That logic covers locating the program, spelling out the raw mono sample-format options, waiting for startup, the terminate-then-kill shutdown, and turning recorded bytes into whole float samples while keeping any leftover partial sample. Small differences between the copies are easy to introduce and hard to notice. I want one shared place for this pacat handling that the air listener, the air noise player and the sound-path helpers all use, with the same behaviour in each.

Right now AirListener::start looks up pacat with findProgram and passes it a long argument list. That list mixes stream options (server, record, monitor device, a 50 ms latency, client name) with format options (raw, float32le, one channel, kRate). It then waits up to 10000 ms for the process to start. AirListener::stop checks that the process is running, terminates it, and if it has not finished within 5000 ms, kills it and waits again. AirListener::read appends stdout to partial_, memcpy's out every whole float, and removes the consumed bytes. AirNoise and TransmitRecorder each repeat the same start and stop code, SoundPaths::playIntoAir repeats the start code, and TransmitRecorder::pump has its own copy of the float splitting.

I'm adding a support_pacat header with four helpers. startPacat hides the program lookup and the startup wait. pacatRawMono builds the format arguments from a format name and a rate. endProcess does the terminate, wait and kill sequence. takeWholeFloats appends the new bytes to a carry buffer and emits only whole samples into a vector. I considered having each class derive from a shared recorder object, but these classes use pacat in different ways: AirListener processes samples in blocks, TransmitRecorder accumulates them, and AirNoise feeds audio in. Small free functions fit all of them without forcing one lifecycle on every caller. SoundPaths keeps rawFormat as a thin wrapper so its call sites stay as they are.

Edge cases. takeWholeFloats has to keep a trailing partial float in partial_, because pacat output can break in the middle of a sample. It also has to append to the output vector rather than replace its contents, since TransmitRecorder passes its long-lived samples_. AirListener now feeds a local vector and adds its size to recordedSamples_. That should match the old count of whole samples. endProcess has to do nothing on an already-exited process, because TransmitRecorder::stop used to terminate without first checking the process state. The <cstring> includes go away. AirListener and AirNoise drop peer_process.h, so support_pacat presumably has to bring in whatever findProgram needs.

Tests should confirm that a byte stream split at odd offsets produces the same samples and leaves the right remainder. The existing air-listener and transmit tests should still detect tones and record sample counts just as before.